Copying a file that is built unnamed and then linked in has rough edges. Root's copies rewrite owner, permissions and times on every file, even when nothing differs. A default access list on the destination folder can cut permission bits without the copy noticing. Every link also goes through /proc. Each copied file should end up with exactly the source's permissions, and, for root, its owner and group. It should cost no needless inode writes, because this runs once per file.

Today copyUnnamed decides whether to call setStamp by reasoning about the file. It uses a creation mask that is read once into a static. It compares the source's bits, with S_IWUSR added, less that mask against `mode`, and it always chooses setStamp when the effective uid is 0. That guess misses two things. A default ACL on the destination folder can take bits away, and copyUserAttributes can copy an access list that rewrites mode bits. Root, meanwhile, pays for a full setStamp on every file even when the owner and group it made the file with already match the source's.

Rather than predicting, I will fstat the made file once its attributes stand and compare what it actually has. If its mode & 07777 differs from `mode`, or if we are root and its uid or gid differ from the source's, I call setStamp. Otherwise futimens on the times is enough. If fstat fails, I fall back to setStamp. An ordinary user cannot change ownership, so differences there do not trigger the full path for them.

For the link, I will move it behind a helper in the files layer that links by descriptor where the kernel allows it, and falls back to /proc after the first refusal.

Tests should pin down several cases. Root's copy keeps owner and group whether both, only the group, or neither differ. The unnamed link works for root and for an ordinary user. Attributes survive. The attribute-name listing, which I am also trimming, needs an item with more names than its first small buffer holds.